With a gamepad plugged in, the loop no longer waits for events between ticks. It sleeps until the next tick, so key and window events wait up to a tick before they are handled and drawn. The wait should wake on display input without spinning every millisecond.

Today, when pads_ is set and SDL_NumJoysticks() is above zero, Run sleeps the whole gap to the next tick and only then polls events. SDL_WaitEventTimeout would wake every millisecond to read the pads, which is why it is avoided, but the result is that input from the display is late. I want a per-OS wait that blocks on the display alone. On Wayland, the way to do that without taking SDL's events is wl_display_prepare_read. If it fails, events are already queued, so I return at once. Otherwise I flush, ppoll the fd until the time to the tick runs out, and then wl_display_cancel_read, so SDL still reads and dispatches when it next pumps.

I get the display through SDL_GetWindowWMInfo. On a non-Wayland subsystem I return false, so the caller, which has already tried X11, can sleep instead. ppoll takes the full nanosecond timeout, so there is no leftover fraction to sleep off. After a wait, the loop should handle what arrived and draw if the picture changed. A test should plug in a virtual pad and check that key events are handled before the tick and that the loop does not spin.